The probe tests name things as if the rig had one serial device and one stream of traffic. The rig is meant to model the terminal link as well, so "the bus" and "what was sent" no longer say which port they mean. Some tests also wire their own terminal device by hand or read the main window's raw terminal port. I want the probe-side tests to say plainly that they inspect the probe bus and its frames. That way they stay correct and readable once terminal traffic shares the rig. Their behaviour and expectations should stay exactly as they are.

Today the probe-operations tests build an OpsRig on top of ProbeRig. They add ConsoleProbe devices through `bus.add`, read the outgoing frames with `sent()` and `sentCodes()`, and set fault injection through `bus.faults`. The names assume the rig owns a single device bus. The probe link test shows the cost. In portHeldByTerminalLink it builds its own `DeviceBus console` and attaches it to port 1 by hand, then checks `r.w->TrmCom->isOpen()` on the window's raw member. The window header also exposes the terminal flags and payload helpers publicly "for the tests".

The header is moving to narrow views. `terminal()` hands out the TerminalLink, and the public terminal state and payload statics are no longer in that public block. So the rig will probably carry a terminal-side device of its own, and a bare `bus` or `sent()` becomes ambiguous. I am renaming the probe side in the fixture. The device bus becomes `probes`, the frame list `probeSent()`, and the "code:data" list `probeCodes()`. Every probe test then says which line it reads. I could keep the old names and add terminal-prefixed ones beside them. That would leave the probe side as the unmarked default, and a later terminal test could read the wrong stream and still compile. Explicit names on both sides rule that out.

In this file the change is mechanical, but each use needs checking. OpsRig's constructor adds p2 and p5 through `probes`. `since(mark)` slices `probeCodes()`. Each `mark` captured before an action now comes from `probeSent().size()`. The speed-of-wire timing test hooks `probes.faults.hook`. The expected code lists stay identical, such as "91:", "90:", "61:" after ChgProbe and "92:33" through "95:37" in the chain test. The address-byte checks stay too, each masking with 0x0F against 5 or 2. Keeping those unchanged is the guard that the rename altered no behaviour.

The includes are the edge case. This file still calls `findChild<QLineEdit*>()` on the spin box, and the link test still uses `find<QCheckBox>("Autorefresh")`. So dropping the local QCheckBox and QLineEdit includes depends on probefixture.h pulling them in. I need to confirm the fixture includes both before the per-file includes go, or the build breaks in some tests and not others.

The rename has to reach every user of the fixture. The reply tests need it in ReplyRig's constructor, addressSetBoxDoesNotBlockTheLine, faultRun's `nextGoesOut` and `sendToHost`, and hostileLinesNeverBreakTheLink. The link tests need it in sequenceNibbles, the time-out test, and lateReplyFreesTheNextFrame, where `requests` is read through `probes`. portHeldByTerminalLink drops its hand-made console device and checks `terminal().isOpen()` instead. That relies on `ProbeRig r(false)` already providing something on the terminal port. I still need to look at the fixture to confirm the default rig attaches it. Any other file that reads the window's removed public members, such as the terminal model's payload checks, needs a look too.

No new test is needed for a rename. The existing assertions are the pin: the same frame sequences, counts and address nibbles, all read through the probe-named accessors. The one behaviour worth watching is in portHeldByTerminalLink. After the rig supplies the terminal device, the terminal link still opens, the probe connect is refused with one prompt, and the terminal port stays open through the disconnect click.